Writing a report workbook from a large classifier means reading every row into memory first, making a value object for each cell, and only then turning those values into text. I want the database layer to hand rows over one at a time, each column already as UTF-8 text, keeping no rows once they are used. The text must be exactly what reading the value the usual way and converting it to a string gives, for any stored data: numbers, blobs, NULL, and text that is not well-formed UTF-8. The caller must also be able to stop early.

Today `Database::query` steps through a SELECT and collects every row into a `RowSet`. A caller that only wants text, such as the workbook writer, then calls `toString()` on each `QVariant`. For a large classifier that means holding all rows at once and building a value for every cell, only to throw it away after turning it into a string. I am adding a streaming read, `forEachRow`, which hands a `RowText` to a callback. It stops after a row for which the callback returns false, and it returns how many rows it handed over. Each column comes back as a `QByteArrayView` of UTF-8. Stored text is nearly always well-formed, so it can be passed through as it is stored, and only the rest needs converting.

The risk is drift. The promise is that the text equals `QVariant::toString()` of what `query()` would read. That conversion has quirks: `QString::fromUtf8` drops a leading byte order mark and replaces malformed sequences. Integers and doubles print the way Qt prints them, and blobs decode through UTF-8. So the test should not hard-code expected strings. It reads the same table with `query()`, turns each value into a string and then into UTF-8, and compares that with what the row gives. This makes `query()` the reference, and a later change there is caught automatically.

The data has to reach every branch. The non-text values are NULL, small and negative integers, and 9007199254740993, which a double cannot hold exactly. The doubles are 1.5, 1e20, 0.1 and -0.0. There is also a blob that is valid UTF-8 and one that is not. For text, I bind bytes and store them with `CAST(? AS TEXT)` so SQLite keeps them unchanged, then check with `typeof` that every one landed as text. The texts are: empty, long ASCII, Cyrillic, a leading BOM and an inner BOM, and a surrogate. Then overlong forms, a code point past U+10FFFF, sequences cut short at two and three bytes, a four-byte emoji and a noncharacter (well-formed, so kept). Last come a stray continuation byte, an invalid byte after an eight-byte ASCII run, an embedded NUL, and Cyrillic ending in a truncated lead. The eight-byte case and the ASCII run matter because the validity check reads eight bytes at a time.

Fixed cases will miss something, so I add 3000 random strings of up to 11 bytes from a `QRandomGenerator` seeded with 19. Most bytes come from a small set of leads and continuations near UTF-8, with an occasional fully random byte. The seed keeps any failure reproducible. All inserts run in one transaction so the test stays quick.

The per-row check also covers the rest of the contract. A non-empty view must have a NUL byte just past its end. `fieldIndex("V")` must find the column `v` regardless of case. Asking for column 0 again must give the same bytes. On a mismatch the test prints both sides in hex and stops. After the loop, the returned count and the rows seen must both equal `recordCount()`. A callback that returns false at once must yield 1, and a bad column name must throw `DatabaseError`.

Beyond this test, the header needs `RowText` and `forEachRow`, and the implementation needs the validity check, the fallback conversion and the per-column cache that keeps a second request valid. The report workbook writer is probably the first caller, and its own test should confirm the workbook still holds exactly the report text.